Checking a shared build is slow and wasteful. The server reads each build text twice. The first reading looks only for keys that appear twice. The second runs the calculator's full reader, which fills and applies a whole page state only so the server can compare the build's character with the request's. The server should answer with exactly the same refusals as now. A repeated key should still be named first, ahead of any fault in the build, and any other fault should still be reported in the calculator's own words. It should get there in a single reading and without building a page state.

Today `setbuild` checks that the text is not blank and runs nlohmann's `sax_parse` with a `RecordReader`, which fills the `Record` slots from top-level members and skips deeper values. It then calls `check` and, on success, `apply`, which writes into `MyHomePageState` and the theme id. The share check calls `repeatedKey`, a second full parse whose `KeyTracker` keeps a set of keys per nesting level. Only after that does it call `setbuild`, and it then reads `state.currentcharacter`. So every share costs two parses plus building the state.

My plan is to let the reader report the text's structure to an optional observer: enter on every object or array start, leave on every end, and each key at any depth. The decode-and-check part of `setbuild` moves into a local `readRecord`. `setbuild` calls it with no observer, so its behaviour and messages stay as they were, and then calls `apply`. A new public `checkbuild` calls `readRecord` with the caller's observer and hands back `record[kCharacter].text` without touching any page state. Both functions share one path, so their error text is the same for any input. `KeyTracker` becomes an implementation of the observer interface.

Hanging the observer off the reader is the natural choice because `RecordReader` already counts depth in exactly these callbacks. I could have had `checkbuild` return the whole `Record` instead, but that would expose the internal slot layout. The observer is called after `depth_` is updated in each callback, and it sees every key whether or not the key is a member. There is one catch. `sax_parse` stops at the first fault, either bad JSON or a refusal from the reader such as `notAnObject`. A repeated key later in the text would then go unseen, even though a repeated key must be reported before any build fault. So when `checkbuild` fails and the tracker saw no repeat, the share check falls back to `repeatedKey` over the full text. The double reading then happens only on the failure path. A check failure after a complete parse has already seen every key, and the fallback is harmless there.

Tests should cover refusals phrased exactly as `setbuild` phrases them: an empty text, truncated JSON, a top-level array, a member the tables refuse, and an overflowing number. They should also show that a repeated key wins in each of these positions: inside an array, before malformed JSON, after a refused member, and for the empty key.